Adding an effect to the show today means editing several unrelated places. Each of these hand-lists the eleven effect instances or the fly-throughs that need the loaded scene: show initialisation, rewind, script name lookup and the built-in schedule table. These lists can drift apart. The effects should be known from one place, so a new effect is a single addition.

Right now show_init includes the effects header and assigns g_scene by hand to the_efekt_10, _08, _06, _04 and _02. Rewind holds its own array of all eleven. The script parser keeps a named table for lookup and sizes its schedule-line array from that table. The built-in schedule points straight at the instances. Four lists say the same thing, and nothing checks that they agree. I'll put one registry next to the instances. Each entry carries a name, the effect, and a pointer to its scene slot, or null for effects that take no scene. Every caller then iterates that registry or looks an entry up in it.

In show_init this becomes a loop that writes g_scene through each non-null scene pointer. It no longer needs the effects header at all. The built-in schedule now resolves names at static initialisation. The registry is constant data, but a misspelt name quietly yields null and ends the show early. A test should check that every scheduled name resolves and that exactly the five fly-throughs receive the scene.